When attaching a non-memory database to an encrypted connection is refused, the error message only mentions attaching. The same refusal also blocks making a copy of the encrypted database, so users who try that get a confusing message. The message should cover both cases.

KeyedConnectionGuard is the authorizer for a keyed connection. It refuses SQLITE_ATTACH whenever IsMemoryDatabaseName(arg1) is false, and the refusal text says only that an in-memory database can be attached. A copy of the encrypted database to a file probably goes through an attach, for example something like VACUUM INTO, so it hits this same branch. The user then sees a message about attaching when they never wrote ATTACH. The guard's behavior is correct. Only the wording misleads.

I am keeping the condition as it is and only widening the refusal string to add "or take its copy". I could add a separate check for the copy path with its own message, but the authorizer probably can't tell the two cases apart from SQLITE_ATTACH and arg1 alone. Tests or callers that match the old text exactly probably need a look and an update. A test should check that both a file ATTACH and a copy to a file fail with the new message, and that a memory attach still succeeds.